The shell has to know about subsystem internals. Its command file holds the password, operator and account-type windows, the project commands hold the supplier, staff and department windows, and Application::signedIn starts the update check and the relay by hand. Each subsystem should own its own commands and its own after-sign-in work, so the shell stays generic.

Today Application::signedIn includes UpdateNotifier and RelayConnector directly. It guards the version check with an "updateChecked" property, so the check runs once per start, and it starts the relay. Only after that does it dispatch mifopen, before the queued version check runs. I want the registry to carry this work instead. CommandRegistry gets a list of handlers that subsystems append to, and a const call that runs them in registration order. Application then only asks programCommands() to run them. A plain Qt signal on Application would also work, but the registry is already the one place subsystems plug into. Keeping the handlers there also keeps the order under control. registerAllCommands sets that order, so the service handlers run as registration reaches them, still before mifopen. The once-per-start guard has to move with the update check, probably into the service registration.

The operator commands move into a new registerOperatorCommands, and mifgys, mifbm and mifdep move into registerPartyCommands. Both are called from registerAllCommands, and the comments in the header change to match. A test should check that the handlers run in the order they were registered, that signedIn runs none when none are registered, and that the moved keys are still registered with the same Needs.